The composite-preview test in the annotation canvas tests counts differing pixels with its own nested loop and a local `near` helper. Other image-comparison tests probably need the same tolerance-based count, so this should live in one shared test helper. Behaviour and tolerance must stay identical.

In `compositePreviewMatchesExport`, the widget is rendered into `shown`. Then a hand-written double loop walks every pixel, calls `near` on `shown.pixelColor` and `exported.pixelColor` with a tolerance of 4, and adds up the mismatches. That is general comparison logic sitting inside one test. The test namespace already has shared helpers such as `test::dump`, so I am adding `test::differingPixels(a, b, tolerance)` beside it and having this test call it with the same tolerance of 4. I will make the result a `const int` because it is never changed afterwards. The `QVERIFY2` message that reports the inset and the count stays as it is.

The helper has to match the old count exactly. It should iterate over the first image's dimensions as the loop did, or better, treat a size mismatch explicitly, probably by counting it as a difference so the check can never pass vacuously. It must use the same per-channel closeness rule that `near` applies. If nothing else uses the local `near`, it may become dead and should be removed or moved into the helper. A small test of the helper itself should check three cases: identical images give 0, a single pixel just over the tolerance counts as 1, and a difference inside the tolerance counts as 0.